When a window is restored to a size that fits the screen, it sometimes opens at double size, or stands a title bar's height off its saved place. This happens when the frame is measured while the window manager is still framing the window. A restored window should get exactly the size and place it had. Implausible frame measurements should count as no frame, not as a correction.

Today frameMargins first tries _NET_FRAME_EXTENTS. If that is null, it falls back to the difference between frameGeometry and geometry. Under X11, that fallback walks the window tree. While the manager has the client inside a frame window not yet sized (1 x 1), the margins come out as negative as the window is large. Removing them from the wanted rectangle doubles the window. checkFrame also resizes and then calls setFramePosition, which converts through Qt's own frame measure, so the same race leaves the window shifted. My plan has three parts. Under xcb, I trust only the extents, and I reject any extent above 4096. Elsewhere, I pass the measured margins through a static plausibleFrame check: every side must be non-negative, and left plus right must be no more than the client width, top plus bottom no more than its height. In checkFrame I replace the resize and setFramePosition with one setGeometry on wanted with the margins removed.

Clamping the margins instead of rejecting them would still apply a false correction, so rejection is the better choice. The test should pin plausibleFrame against a 1280 x 1024 client. A normal title bar with borders and empty margins should pass. The 1 x 1 frame, a single negative side, and margins wider or taller than the client should fail.